When two workstations edit the same patient, the patient details editor saves over whatever the other workstation wrote in the meantime, and nobody notices. If reception changes a patient's town while I have the record open and I then save a new street, my save should not silently undo their change. Instead, the save should be refused with a message saying the patient was changed elsewhere, and by whom and when. I should then be able to choose between going on editing, with my typing kept and nothing written, or reloading to see the current data and save again.

Today the patient editor loads a record once and, on OK, writes every editor column back for that PID. Until now `PatientStore::find` read only the editor columns and nothing that tells one version of the row from the next. So a save cannot tell that the row moved on since it was loaded, and the old values for the other workstation's columns probably go back in over theirs. The cause is that the editor carries no record of which state it started from, so the store has nothing to compare against.

The store side gets two things. `find` reads ROWVER into `Patient::rowVersion`, and a `kEditorWritten` table of `ColumnOf<Patient>` entries lists the columns the editor writes, with KZNOSB following REZGEBFREI, for the shared editing code to work from. I want the window's behaviour pinned down in the patient editor test, alongside the matching tests for the parameter screen and the practice settings. The refusal in the message says "zuletzt von anna@empfang am …", so the user and time have to be stamped wherever a write happens. A plain UPDATE on the test's own connection would bypass that. That is why the other workstation runs as a separate process, `OPX_SQL_RUNNER`, given the home directory, the test database URL, the user "anna@empfang", the statement and its bound values. A small `otherWorkstation` helper wraps this and asserts that the process finishes within 60000 ms with exit code 0, printing stderr if it fails. The practice test defines a helper with the same name and signature. If these test files end up in one binary, that still needs a look.

The scenario: insert patient 500, open the editor, let the other workstation set PORT to "Graz", then type "Hauptplatz 1" into the street field. The prompter answers No and OK is clicked. The editor must stay visible with result 0, and exactly one text must have been shown, starting with the "Der Patient wurde inzwischen an einem anderen Arbeitsplatz geändert (zuletzt von anna@empfang am " prefix. I only check the prefix because the timestamp varies. The typed street must still be in the field, and PSTRASSE in the database must still be NULL, so nothing was written.

Then the prompter answers Yes and OK is clicked again. The editor must still be open, now showing "Graz" in the town field and an empty street, because reloading throws away the typing, as the prompt warns. Retyping the street and pressing OK must then go through: the dialog is accepted, the database holds both the new street and Graz, and the count of shown texts stays at 2. That last check proves the save after a reload was not refused again, so a reload really takes on the current row version.

The edge I care most about is that "No" must not leave a partial write behind and must not close the dialog, because the OK path normally ends in accept. The test covers this through `result()` and the NULL street.